A broad-standard calibration run has to say which assay is the broad standard, and that run should name no narrow standards, because it is one polymer. The allocation-count test still builds such runs the old way. It should build them the way real broad calibrations are now described, so that it measures a realistic run.

AllocationsOfRun builds an assay marked isCalibration, calls SetInputs with a standards tuple of two nullopts and the known Mn and Mw of 1000.0 and 1100.0, and then counts allocations during Run. For types whose traits do not form points, the calibration now probably expects a fifth element that identifies the broad standard by assay id. The report side now looks that id up in Assays to emit a broad_standard element. Without it, the test probably exercises an incomplete or rejected setup, so the count stops reflecting a real broad calibration.

I pass assay.id as the fifth element. When TraitsOf(c.type).formsPoints is false, I also clear channels[0].table, since a broad standard lists no standards. Point-forming cases keep their table, so their counts should stay comparable. Clearing happens before SetInputs, so no allocations from that step are counted. The test should still assert that status succeeds and that the counted allocations stay within the expected bound for each case.